The Qt test harness that writes the main window's state to a file for tests does not match the formatting used elsewhere in the project. Some lines run past the column limit, and one include sits out of alphabetical order. The same kind of drift appears in the Qt and Win32 window code and in the recording test view. The file should be brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The harness builds a state snapshot inside a lambda. It loops over the three TPicture values to find the topmost visible image, using a nested ternary to name it. It then writes width, menu and log lines to a ".new" file and renames that file over the real path. Several of these statements sit on a single very long line: the loop's initializer list, the chained ternary, the "menu" output line and the one-line for loop that writes the log entries. The includes list <QTreeWidget> between <cstdio> and <cstdlib>, which breaks the sorted order. This is a formatting pass across the sibling files as well, so the fix is to reflow the code the way the formatter does, not to restructure it.

One option is to turn the ternary into an if/else chain or a small lookup. I am not doing that. It would change the logic, and the aim here is an output identical to the current one. The formatter aligns the chained ternary across lines, wraps the initializer list after the colon and splits the stream insertion before "\n". I move <QTreeWidget> up next to <QTimer> so the Qt headers are grouped and sorted. The other files get the same treatment, including the Windows header comment and blank line. Nothing here needs a new test. The existing tests that read the state file should pass unchanged, and that is enough to show that behaviour has not moved.